Text comparison used for sorting names builds two temporary wide strings for each argument on every call, and sorted lists compare all the time. Comparing should allocate nothing, while the order stays exactly the same, including for Æ, Œ, ß and umlauts.

Today, after the shared prefix is skipped, AnsiCompareText builds a Primary and then a Secondary std::u32string for each side and compares them. SameText builds both Secondary forms. The primary form upper-cases letters and strips diacritics to the base letter, and a few letters expand to two: Æ becomes AE, ß becomes SS, Œ becomes OE, Þ becomes TH, and Ĳ becomes IJ. I want a small cursor that yields one element of either form at a time, so both texts can be walked side by side without allocating. A reusable buffer would still copy the text, so I rule it out.

The expansions are the tricky part. The cursor has to hold the second letter and hand it out on the next call. When one side runs out first, it sorts first. SameText should use the same walk on the secondary form.

The tests should pin these cases. "Müll" sorts before "MÜLLER" as a prefix. "Æbelø" sorts before "Aebeloe", because AEBELO ends first. "Æbelo" sorts after "Aebelo", because the accent decides the tie. "Œuvre" sorts before "Ofen", since OE < OF. Empty strings must also behave.